The "按照组合特征移动号码" dialog (CMoveByFeaturesDlg) shows extra title-bar buttons, likely help or minimize/maximize, that do nothing useful here. Its title bar should offer only a close button, matching the other small pickers such as the segment picker, so the dialogs look consistent.

Right now the CMoveByFeaturesDlg constructor sets the window title and goes straight to building its layout. It leaves the window flags at whatever QDialog gives by default, so the platform may add extra title-bar buttons. CSegmentPickerDlg needs the same fix. Instead of editing the flags by hand in every constructor, I'll put that in one shared helper, KeepOnlyCloseButton in app/dialog_frame.h. Both dialogs call it right after setWindowTitle, so the frame logic lives in one place, and any other dialog that needs it can be checked for the same treatment.

The helper must run before the dialog is shown. Changing flags after show re-parents or hides the window. Calling it in the constructor avoids that. A test should build the dialog, check that the window flags still include the close button, and check that context-help and minimize/maximize hints are off. It should also confirm that the dialog still accepts and rejects as before.